Several camera sources each keep their own private copy of the same routine for reading a 32-bit item from the statistics area at an image record's tail. Reading that area should work one way in one place, so a fix or change to the unaligned read happens only once.

Today this file has an anonymous-namespace helper, tailStatistic, that reads item `index` from image->tail with memcpy, because the tail need not be aligned. VAo131M1::_raw2image uses it to feed kHistLumaLow and kHistLumaHigh into __matrix_stretch. The CamBayer code has copies named statistic, and VDh694M1 has one named statisticAt. All of them have identical bodies. I want one inline reader, histStatistic, in the shared header next to kHistItems1, kHistItems3 and histChannelBase, since those already describe the layout of the statistics area. That header then needs cstddef, cstdint and cstring.

A non-inline function in some .cpp is the other option, but an inline helper keeps these per-frame reads cheap. The memcpy read must stay as it is. A cast to int32_t* would break on an unaligned tail. The helper's comment says the caller must make sure the record has a tail that holds the item, so no bounds check goes in. setStatistic stays local because it is the only writer. Every former call site must now call histStatistic. A test should write known values at an odd byte offset and check that histStatistic returns them unchanged.